The network input now has a cap on how long a single command may be, the same length the serial line accepts. Our fuzz target for datagram decoding still assumes every "<" … ">" packet in a plain datagram becomes a command, whatever its length. It will report false violations once over-long packets are ignored, and it never checks that an OSC command is kept within the cap. The fuzzer should model the cap exactly: over-long plain packets are ignored in place, and no OSC command comes out longer than the line takes.

Today `modelPackets` walks the datagram and finds each '<' and the next '>'. It trims the text between them and returns one QString per packet. The plain-path check then requires the decoder to give exactly that many results, each of type Command with matching text. On the OSC side, a Command is only checked for coming from the command address, being trimmed at both ends and holding no NUL. Once the decoder holds each packet to `NetworkInput::kMaxPacketCharacters` and turns a longer one into an Ignored result, the plain check fails on any long packet. The OSC check also stays silent if the cap were ever skipped.

I want the model to keep the same count and order of packets, because an over-long packet still takes a slot in the decoder's output, just as Ignored. So the model returns a `std::optional<QString>` per packet. It holds nullopt when the raw bytes between the delimiters exceed the limit, and the trimmed Latin-1 text otherwise. Dropping long packets from the model instead would make the count comparison wrong. A separate flag vector would split one fact across two places. In the checking loop, a nullopt slot must decode as Ignored, and then I skip the text comparison. Any other slot must still be a Command that equals the model's text.

The edge that matters is what gets measured. The decoder's `command` helper measures the packet before trimming, so the model must compare the untrimmed byte count too. Latin-1 maps one byte to one character, so the byte size and the QString size agree. A packet of exactly the limit is still a command; only one strictly longer is ignored. The plain decoding path in the other file probably goes through the same helper, but that still needs a look. If it trims first, the model and the decoder would disagree near the boundary.

For OSC, the string argument is also held to the cap before trimming. Trimming can only shorten, so a Command longer than the limit after trimming is already wrong. That is the invariant I add next to the trimmed/NUL check. The fuzzer should find datagrams with packets just above and just below the limit, and both the count and type checks should then pin the boundary down.